Quantikz output doesn't space its rows the way our drawing does. In the native renderer the wires sit a fixed distance apart. In the exported quantikz, a row that holds only plain wires comes out closer to its neighbours than a row holding gate boxes, so the picture looks uneven and no longer matches the rendered pages. I want every quantikz environment we emit, including each piece of a folded circuit, to keep rows a constant distance apart, and I want the existing quantikz tests updated to expect that.

Today the Writer opens every quantikz block with a bare "\begin{quantikz}" and a newline, with no options. Quantikz then computes the row separation from cell content. A row of bare wires is short and gets packed tighter than a row with boxes. The drawing doesn't behave that way, because it places wires at a fixed pitch. The cleanest fix is to have quantikz measure row spacing between row origins with a fixed value: row sep={0.9cm,between origins}. I could instead pad each wire-only row with phantom content or emit per-row spacing, but one environment option handles every row uniformly, folded pieces included, since each fold opens its own environment through the same code path. I'll add a short comment at that spot explaining why the option is there.

The tests currently hard-code the opening string in several places, and the change breaks all of them. FoldsWhereTheDrawingFolds counts occurrences of "\begin{quantikz}\n" to match the page count. It then skips past each occurrence by a literal 17 to reach the first row. The check on the second folded block takes a 60-character substring. LabelsAreEscaped builds the whole expected fragment from the literal. Rather than patch each magic number, I'll introduce a single begin constant in the test file. Then I'll derive the offset from begin.size() and the substring length from begin.size() plus 43, which is exactly the length of the expected row text "\lstick{x[0]} & \ctrl{2} & \targX{} \vqw{2}".

One subtlety: counting the full begin string, options and newline included, is stricter than counting the bare environment name. That's good, because it also checks that every folded piece carries the option, not just the first. The find for the second block still starts from index 1, so it skips the opener at position 0 in fragment mode.

What the tests should pin down is that every emitted environment carries the identical option string. The fold count must still equal the page count, and each first row must keep its cell count. The escaped-label output must be byte-exact with the new opener.